Our UTF-8 validation in kx::utils (is_valid_utf8 and next_code_point) is covered only by a few hand-picked examples, so we cannot say whether it is exactly right. I want a test that proves the validator and decoder agree with the definition of UTF-8. Every Unicode scalar value should decode back to itself and be accepted. Surrogates should be rejected. Every short byte sequence should be accepted exactly when it is a concatenation of canonical encodings. The boundary cases to pin down are overlong forms, surrogates, values past U+10FFFF and truncated sequences, where validators usually go wrong.

The functions under test are kx::utils::is_valid_utf8, which takes a string and returns a bool, and kx::utils::next_code_point, which takes a string and a position, returns an optional char32_t and advances the position. I have not worked out every branch of their implementations for this test. That is fine, because the test should judge them against an independent definition rather than against their own structure. The part of the test file I know ends with an enum-name test in an anonymous namespace. I'll open a fresh anonymous namespace after it for the helpers and the new test.

Spot checks usually miss exact boundaries: the smallest three-byte lead with a too-small second byte (overlong), E0 followed by 80..9F, ED followed by A0..BF (surrogates), F4 followed by 90 or higher (above U+10FFFF), and the lone leads C0, C1 and F5..FF. Rather than list these by hand, I'll compare against a brute-force reference. The domain is small enough to sweep almost completely.

First I need a small canonical encoder, encode_utf8, written directly from the bit layout. With it I loop over every code point from 0 through 0x10FFFF. Surrogates D800..DFFF must be rejected by is_valid_utf8 and everything else accepted. For every scalar value, next_code_point must return that value and leave the position at the end of the string. This checks round-tripping and the length of each encoding.

For invalid input the reference works greedily. At each position it tries lengths 1 to 4. For each length above 1 it masks the lead byte with 0x7F >> len, accumulates the continuation bits, and accepts only if re-encoding the value reproduces the exact bytes and the value is a scalar no greater than 0x10FFFF. Re-encoding handles overlongs and bad continuation bytes for free. Greedy is correct because canonical encodings are prefix-free, so at most one length can match at any position. The reference is slow, but it is obviously correct, and that is what a reference needs to be.

All 2^24 three-byte strings would be too many with the reference's substr and encode allocations. So I sweep every pair of first and second bytes, checking each two-byte string alone. For each pair I also try a third byte from a set that hits every class boundary: ASCII edges 00, 41 and 7F; continuation edges 80, 8F, 90, 9F, A0 and BF; and lead bytes C0, C2, E0, F4 and FF. That covers truncated four-byte leads, the range restrictions on second bytes, and a valid or invalid byte following a complete sequence. I use ASSERT with hex-formatted context so that the first mismatch stops the test and names the exact bytes, instead of flooding the output. Four-byte validity away from the round-trip loop is only partly covered by this sweep. I accept that to keep the test fast.